The About box hides a press sequence on its picture that opens the tricks window, and that window has a button that sets every knowledge item's points to full. All of this logic lives inside the Qt form code: it reads Qt mouse buttons and pokes game state directly. It cannot be exercised or tested without building the windows. I want the sequence and the points fill to be plain game logic that tests can drive. Users should see exactly the same behaviour as today.

Today `Form2::Form_Load` zeroes `AboutClickA` and `AboutClickB`. `Image1_MouseDown` counts left presses into A. It counts other presses into B only while A equals `kGate`. It opens form 28 modally when A equals `kFinal` and B equals `kOtherPresses`. Those constants, and a static_assert tying them together, sit in the `Form2` class header. `Form28::Command2_Click` writes `kFullPoints` into `KnowledgeItem[i].Point`. It does this for the smaller of `TiItemCount.Index()` and the array's `kCapacity`. The rules are simple, but they are bound to `Qt::MouseButton` and to form classes, which is why nothing can test them.

I'll add a shell-level module, `shell/about.h`, with three functions. `StartAboutSequence` does the reset. `PressAboutPicture` takes a plain bool for "left press" and returns whether the tricks window should open. `FillKnowledgePoints` does the fill. The forms keep only the Qt translation and the `ui::Show` call. The constants, the static_assert, `kFullPoints` and the `<algorithm>` include move out with the logic. Leaving the constants on `Form2` and having the shell read them would make game logic depend on a window class, which is the thing I'm removing. The counters probably stay in `GameState`, but I'll confirm.

Edge cases to preserve: other presses are ignored unless A sits exactly at the gate. The trigger is an equality check at the moment of a press, so overshooting the left count never triggers. The fill is clamped by capacity, and a zero or negative index fills nothing. Tests should cover these cases:
- the exact sequence triggers on the final press and not before;
- other presses at the wrong time are ignored;
- reset clears progress;
- the fill respects both bounds.